Only the monitoring-items parser refuses XML nested too deeply before TinyXML's recursive parser runs. Settings, history, registry, module-list, task-result and generic file loaders parse whatever they read. Every XML loader should refuse over-deep or malformed documents the same way.

Right now the inline LoadXmlFile here checks that the path is non-empty, that it is a regular file, and that it reads within maxBytes. It then calls document.Parse with TIXML_ENCODING_UTF8 and returns true only if there is no error and there is a root element. The byte cap limits size but not nesting, and TinyXML recurses once per nested element. NestsDeeperThan with kMaxXmlDepth (256) exists only as a file-local helper beside ParseMonitoringItems. Copying it into each caller would spread duplicate scanners around. Instead I want one shared mq::ParseXml(document, bytes) in Xml.h that runs the depth scan and then the parse, and returns false on either failure.

Here the helper's result replaces the Parse plus Error pair, and the RootElement requirement stays. The same swap applies in XMLAppSettings, HistoryMenu, Registry's ParseStore, TaskBase::LoadModules and TaskRunResultInfo. The monitoring-items copy of the scanner goes away. Tests should check that a normal file still loads, that a document nested past the limit fails, and that malformed XML and a missing root element still fail. They should also check that depth counting still skips comments, CDATA and quoted attribute values containing '>'.